Recent files and the exit prompt guess whether a map was opened or saved by reading the document's saved flag and file path after the command has run. Cancelling Open Map on a map that is already saved can therefore add the old file to the recent list again. Save Map As has to clear and restore that flag to find out what happened. The rules for the Hold Pattern and Terrain Edit Mode check boxes, and the Terrain Cosmetics guard, live in the Qt layer and cannot be tested without it. Each command should report its own outcome, and those rules should live with the core commands.

Today `openMap` runs `openMapCommand` inside `recordChange`. It then emits `mapFileUsed` whenever `state.mapSaved` is true and `mapFilePath` is non-empty. `saveMap` applies the same test after `saveMapCommand`. Neither test asks whether this call actually opened or saved anything. If a saved map is on screen and the user cancels the Open dialog, both conditions still hold, and the old path is reported as used again. `saveMapAs` works around the same ambiguity: it forces `mapSaved` to false, runs the command, reads the flag, and puts the old value back on failure. `confirmExit` then reads `mapSaved` once more to decide whether the program may end. All of this is inference from side effects on shared state.

The cause is that the map file commands return nothing, so the document has to reconstruct their result. I want `openMapCommand` to return a result that says whether it was cancelled and which file it opened. I want the save commands to return an outcome. Guessing better from the state would keep the dependency on flags that other code also writes, so I am not doing that. In `openMap`, the lambda given to `recordChange` captures the result by reference. I start the result as cancelled, so if the command never assigns it, nothing is emitted. `saveMap` and `saveMapAs` both feed their outcome through one private helper. It emits `mapFileUsed` only for a real save, calls `refresh` as before, and returns the outcome. `saveMapAs` then returns that outcome, and `confirmExit` becomes a direct comparison against a saved result, with no flag juggling. The header's `saveMapAs` signature changes accordingly.

The check box logic is the second problem. `setHoldPattern`, `setTerrainEditMode` and `mapSizeChosen` manipulate `holdEnabled_`, `editEnabled_`, `holdWasChecked_` and `editBoxWasChecked_` on the document. They also delete units and strip or add tile variants, and they show messages. None of that needs Qt. I am moving it into a core commands object built from the map, settings, state and messages, and owning it in the workspace next to the other commands. The document then only forwards calls and decides between `refresh` and `checkBoxesChanged`. `setTerrainEditMode` needs to know whether anything changed, so the new setter returns a bool: refresh on a real change, otherwise just re-sync the boxes. `holdPatternEnabled` and `terrainEditModeEnabled` in the header read from the new object, and the four member flags go away.

The Terrain Cosmetics guard currently sits in the dialog code, which checks `terrainEditMode` and shows its own error. I am routing it through a document method that delegates to the core object. The core object shows the message, and the dialog only returns early.

The behaviour must not drift in the move. Setting terrain edit mode to its current value only re-syncs the boxes. Turning it on for a map whose `mapSize` is not `kMaxMapSize` shows "Terrain Editing is available only for 128 x 128 maps" and changes nothing. Turning it on remembers the hold state, clears and disables hold, deletes all units and strips tile variants. Turning it off restores hold and re-adds variants at `fillerTilesLevel` using `state.random`. Either real change marks the map unsaved. `mapSizeChosen` must remember the edit box only while the box is enabled, and must restore it when the size index returns to 0. `setHoldPattern` must ignore changes while hold is disabled. The right-click and cosmetics messages and their icons should carry over unchanged.

Tests should pin these down in the core. Cancelling Open leaves the recent files alone even when the current map is saved. A cancelled or failed Save As makes `confirmExit` return false. Entering and leaving terrain edit mode restores the previous hold setting. Switching map size away from index 0 and back restores the edit box. Asking for cosmetics during terrain editing is refused with the message shown.